The "test account" action still takes the old send-settings object, whose port, security choice and time-out are held as text. It turns them back into numbers through the integer-text helper each time it runs, with its own fallbacks when the text does not parse. The rest of the program now keeps the account as one typed settings record, and the workflow headers have moved into subfolders. The account test should take that same record and read its values directly. It must behave as it does today: the same connection, the same security mapping, the same time-out limit and the same report.

Today TestAccount takes a TSendSettings and calls accessor functions on it: Host(), Port(), UserID(), Email(), Security(), TimeOut(). Port, security and time-out come back as strings. They go through TryDecimalToInt, and each has its own fallback when the text does not parse: the port and security fall back to 0, the time-out to 60. The function then sets up a TSmtpClient, connects, and builds a report. On failure it reports through Failure; on success it describes the offered extensions, or for an unsecured connection notes that HELO learns nothing.

The reason to change it is that the account now lives in a typed TSettings record with plain fields. The settings dialog starts from DefaultSettings() instead of keeping "last good" text copies of port, delay and time-out. The test fixtures set account.Port, account.Security and account.TimeOut as integers on the fake job window. If the account test still wanted the text-based object, it would be the odd one out, and something would have to turn numbers back into strings just to parse them again here. So I will make TestAccount take const TSettings& and read Host, Port, UserID, Email, Security and TimeOut as fields. The integer-text and send-job includes are no longer needed. The remaining includes point at the new subfolders: the program state under program, the messages under ui, and a settings header under settings. I still need to check which settings header actually declares TSettings, and include that one.

I could have kept a thin adapter that builds the old object from the record. That would keep the old parsing alive for no gain, and leave two places where defaults are decided. Taking the record directly puts the defaults in one place, wherever the record is filled in.

The edge cases are the ones the old fallbacks used to cover. An empty or broken port no longer becomes 0 here. The record already holds an int, so whatever fills it, probably with the defaults, decides that value. The same holds for the time-out that used to fall back to 60. The clamping stays exactly as it is: a positive time-out is capped at 600 seconds and turned into milliseconds, and zero or negative stays 0. The security mapping also stays the same: 1 is StartTls, 2 is Tls, and anything else is None. An empty UserID still falls back to Email. I keep the long return expression in Offers and the report concatenation logically identical, and only move the plus signs to the start of each line to match the formatting used elsewhere.

Every caller of TestAccount now has to pass a TSettings, and the settings dialog's test button is the obvious one. It probably builds the record from its fields already, but it needs checking. The header declaring TestAccount must change its signature and include to match.

A test should pin down that the record's values reach the client unchanged. A scripted server on the record's port should see the connection. Security 2 should give a TLS connection whose report lists STARTTLS, AUTH, SIZE and PIPELINING. Security 0 should give the HELO-only sentence. A time-out larger than 600 seconds should be capped. An empty UserID should log in with the email address, and an empty password should produce the "not tried" line.